A text can carry hundreds of combining marks stacked on a single letter and still stay within our character bound. Dialogs, titles, exception reports and the console history then show a tall smear of accents that is slow to lay out. Our cutting only counts UTF-16 units and is careful not to split a surrogate pair. It should also drop combining marks beyond 30 in a row, wherever a bounded text is shown, including rich text. Invisible format characters such as a soft hyphen should neither count toward a row nor end one.

Today cutText returns the text as it is when its size is within the limit. Otherwise it keeps the first limit units, or one fewer when the last one is a high surrogate, and appends "…". Only length is bounded, so a short text made of one letter and a long run of U+0301 passes untouched. Layout cost and height grow with the stacked marks, not with the letters. The fix is a rule about rows of marks: a mark past combiningMarkLimit in a row is dropped, and a base character starts a new row.

The rich text gate feeds text in pieces, some as runs and some as character references. So the check has to be a small stateful object, StackedMarks, with keeps(char32_t) for one character and kept() for a span. A one-shot string function would not carry the row across those pieces. kept() decodes surrogate pairs, so marks outside the BMP are judged as one character. A lone surrogate falls through to Base. kept() copies into the caller's storage only once something is dropped; until then it returns a view of the input. It also takes a room argument so it stops once that many units are kept. cutText passes min(limit, size) + 1, which is enough to tell whether a cut is needed without scanning a huge input. After filtering, cutText keeps the old surrogate-aware cut and ellipsis on the kept text. It returns the original string when nothing changed.

For classification, everything below U+0300 is a base except the soft hyphen, which passes. Above that, a nonzero combining class or isMark makes a mark. Other_Format characters, U+2060–U+206F, U+FFF0–U+FFF8 and the tag block U+E0000–U+E0FFF pass through, so a joiner inside a row of marks does not reset it. exceedsLimit also has to report true when marks are dropped, not only when the size is over. Otherwise callers that skip cutting for short texts would let the stack through.

Elsewhere, the console history's limited() should filter with withoutStackedMarks first and then cut to textLimit - 1. The gate's Rewriter needs a StackedMarks member, should pass the remaining room to kept(), and should check referenced characters with keeps(). The layout benchmark should gain a combining-marks case. Tests should pin down that 30 marks survive and 31 become 30, that one letter followed by limit acutes comes out as the letter and 30 acutes without an ellipsis, and that surrogate-pair cutting still holds.